Today, pressing "Do It" with "Copy first" switched on only shows a warning that copying to output folders first is not available yet, and nothing happens. Users who want their originals left untouched have to work on the clips in place. "Copy first" should work. Every clip in the batch is copied to the chosen output folders, and the copies are changed instead of the originals. Afterwards the copies are loaded, or the table is redrawn, and the user gets a closing message. While the copy is running, the batch must not be reloaded, cut or changed in any other way.

At present `Batch::render` bails out early when the "copyfirst" pref is set. It shows a warnuser box saying the feature is missing, and it does this even before the empty-batch check. The in-place path gathers `links`, checks permissions and then changes each clip. There is already a job class in the batch layer that copies, proves and changes clips asynchronously and reports a `CopyJobResult` through `onFinished`. So render needs to hand the whole clip list, the stored output folders and the copy settings from prefs over to that job. It should do this at the point where the in-place work would begin, after `links.clear()` and after the existing checks.

The job runs on the event loop and works on the batch's own records. Anything that mutates `todolist` while it runs would pull those records out from under it, so that is the real hazard. That means one shared guard, `refuseWhileCopying`, called at the top of render, revertAll, getfiles, removeRows and the new copyfirst. `clear()` is different: it resets the job first, which stops it and leaves the copies unchanged, and the destructor does the same. Watch mode polls render every second, so a modal box each tick would be unbearable. In that mode the refusal goes to the status line through info, and otherwise it goes to warnuser.

The end callback fires from inside the job's own step, so I cannot reset the unique_ptr there. Instead I release it and deleteLater it. Then I take `result.links`, reload them if "reload" is on or redraw otherwise, and show the message and the status. If start fails, I drop the job, but only if `m_copyjob` still points at it, in case something replaced it in the meantime. The table is sorted by fullpath for display only, because the job takes clips in load order. In the window, the output folders dialog should come before render when copying first outside watch mode and no job is running. Any result but 0 cancels.

Tests should pin down that getfiles, removeRows, revertAll and render are refused while a job runs, and that in watch mode the refusal reaches info rather than warnuser. They should also check that clear mid-job stops the job and leaves the copies unchanged, and that the end of a job reloads `links` or redraws depending on "reload".